The contact table's column headers have no visible text. The model only answers header requests for the column-identifier role, so any view asking for display text gets nothing. Each column should show its title, with image columns left untitled, so users can tell the columns apart.

Right now headerData in ContactArrayController bails out unless the orientation is horizontal, the role is ColumnIdentifierRole and the section is in range. So Qt::DisplayRole always yields an empty QVariant, and header views render blank labels. The column table already carries a title next to identifier, so the data exists; the model just never hands it out. I'll keep the orientation and bounds guard as is and drop the role from it. Then I branch on role: DisplayRole returns the column's title, ColumnIdentifierRole keeps returning identifier, and anything else stays empty. That way callers that look up columns by identifier keep working.

Image columns should come back with an empty string. That probably holds already if their entries have no title, but I still need to check the column definitions. The test should assert "Name" for the name column, "Home Location" for homeLocation, and an empty string for the image column. It should also keep the existing identifier check.